Quit's question says only that "a download" runs, without naming it, and a question whose OK restarts the recorder (Reboot, a factory reset, the offer after a firmware upgrade) says nothing about the download or Backup it would cut. Operators should see which download a Quit or a restart would end, by name. The bar's text once more was written than the starting size also needs a clearer name.

Today this resource-id header has one Quit text for a running download, IDS_NOTIFY_QUIT_DOWNLOAD_RUNS (used in the other file's Quit box), and there are separate builders for a running download, a waiting Backup and "nothing left". I am folding those builders into a single Quit question driven by what is at stake: nothing, a running download or a waiting Backup, with its name. So the header needs a named variant, IDS_NOTIFY_QUIT_NAMED_RUNS, with %1 for the name. Restart questions get a parallel set: one text for cutting a running download, one for dropping a waiting Backup, each with a named and an unnamed form, plus IDS_NOTIFY_RESTART_CUTS_NOTHING for when the download the question named ends while it is open. The new ids sit at 8150–8155, and the .rc string table needs the matching entries; that still needs a look. An empty name has to fall back to the unnamed text. A long name must be shown whole rather than trimmed.

Separately, IDS_XFERBAR_WRITTEN becomes IDS_XFERBAR_PAST_SIZE, with the value 7962 kept. The new name says the case is a write count past the starting size, where a percentage would mislead. Every use of the old name has to be updated. Tests should check the named and unnamed texts for each kind of stake, and the "cuts nothing" text after the download ends mid-question.